The check for whether tool output can be read in place as an exact str, and the dispatch on its character storage width, are copied across several parsers: the identifier scanner, the mount table reader and the token reader. This duplication should be consolidated into shared helpers, so every parser decides and reads text the same way and a fix only has to be made once.

Right now this header declares `readableInPlace` inside the `lin` namespace, and its definition lives next to `isIdentifierTag`. The `Tokens` class repeats the same exact-str check and the same `PyUnicode_READY` guard for versions before 3.12. `forEachIdentifierSpan` and `MountTable::read` each switch on `PyUnicode_KIND` to hand 1-, 2- or 4-byte data to a scanner template. I'm moving `readableInPlace` into the common header and its source file, in namespace `vsn`. Next to it goes a generic `withChars` template, which calls a callable with the typed character pointer and the length. Callers pass a generic lambda, so the scanner templates stay exactly as they are.

Then I drop the declaration here and reduce `forEachIdentifierSpan` to a single `withChars` call. I also switch the `lin::readableInPlace` call sites to the unqualified name and let `Tokens::open` delegate to the shared check. I still need to confirm that every caller can see the new name. The behaviour has to stay the same: exact str is read in place, while subclasses, bytes and whatever a rebound runner returns take the method-call path. Tests should cover text in all three storage widths and a str subclass.